The results page and the printed report each keep their own copy of the shown-units table: scales, unit labels, and the per-pile basis text. The two copies can drift apart. The PDF report should show forces, moments, depths and basis exactly as the results page does, from one definition.

Today the results page has a private Units struct and an unitsOf function. The printed report has a PrintUnits struct that repeats the same depth, force, moment, per-length and stress fields and sets its own defaults. Its basis default is "per ft of wall" rather than "per analysis width", though documentUnits overwrites it whenever results exist. Both copies redo the same per_pile suffix logic. I am moving the shared fields into a ShownUnits struct declared with documentUnits, and adding a shownUnits(unitFlag, results) beside documentUnits that does the metric switch and the basis text once. A null results pointer keeps "per analysis width".

PrintUnits then inherits from ShownUnits. It assigns the base from shownUnits and keeps only its extra unit weight, pressure and stiffness fields, switching those to kN/m³, kPa and kN-m² when the units are not English. The page's helpers, groupUnits, levelsOf, diagramsOf and summaryTable, take ShownUnits instead. I am including svgDiagram.h here, probably for shortNumber. A test should pin that metric results give identical labels on both outputs and that per_pile appends the analysis width in depth units.